The fake platform and the tests each carry their own private reader of final paths. The fake one in GuardAndMarkFile returns the same file and folder path for every path form. The test in SystemAnswers builds a local struct that serves paths per form from a table. These are two copies of one idea that already differ in small ways. The fake's reader should come from the test support and be shared with the tests, so that both serve final paths per form the same way, and a form with a missing path is not readable.

Today the fake platform defines an anonymous FinalPaths class. It stores the file and folder with the \\?\ prefix and answers Read for any PathForm by composing those two strings, ignoring the form. The SystemAnswers test has its own Reader over a [4][2] table: it fails when either entry of a form is null, and it ignores ComposeText's result. Both implement FinalPathReader, and they drift. I want one reader in the fake's header, GivenFinalPaths, holding a public const char16_t* paths[4][2] defaulted to null. Its Read picks the pair for the form, returns false if either is null, and otherwise requires both ComposeText calls to succeed. That last part also tightens the test's old behaviour.

I prefer a plain table over keeping FinalPaths with a constructor taking one pair. A table lets the test describe forms that are missing, such as RAM disks with no DOS form or unreadable shares. The fake can still fill every form with the same pair. The catch is lifetime: the table holds raw pointers. So in GuardAndMarkFile I keep finalFile and finalFolder as named std::u16string locals that outlive the reader, and I fill each form's file and folder entries from them. finalFile also replaces the temporary prefixed string passed to IsDosFinalPathOf, so the prefix is built once. The fake's result should not change: every form still yields the same file and folder strings. As before, a ComposeText failure makes Read fail.

In the test, the local Reader goes away. Each case copies its 8 pointers into reader.paths with std::copy, which needs <algorithm>. The existing cases should keep passing unchanged. They pin down that a form with a null entry is skipped, and that IsFileLeafOfFolder compares in the first form both file and folder have.